The shear-stress results are not pinned down for very slender walls, where length over thickness runs from about 1e3 up to 1e6. Long thin angles, long zigzag chains and thin closed cells with outstands are all realistic sections. In this regime the torsion terms scale with t³, and small errors could quietly shift the shear flows or the shear centre. Results for such sections should be as accurate as for stocky ones. The flows should carry exactly the applied shear with no torque about the shear centre. A slender equal angle should have its shear centre at the corner.

The shear tests today cover ordinary sections, a tube with one wall tapered by two ulps, and the error raised when the twist is degenerate. None of them stresses the solver with walls whose thickness is a millionth of their length. The uniform-torsion tests used to accept a small nonzero cell term on an open I-section, within 1e-9 of k for k1 and 1e-12 / k for each phi. That suggests the solver could leave a numerical residue of cell flow on graphs with no cell. When every wall is extremely thin, such a residue can be comparable to the true open-section constant, the sum of L t³ / 3. It would then leak into the torsion part of the shear solution and move the shear centre. I expect the solver fix itself to sit on the torsion side, where open graphs should now come out with k1 and phi exactly zero. The shear side needs its own guard.

A closed form only exists for a few shapes, so I check equilibrium, which holds for any graph. I apply a shear (vx, vy) through the shear centre, then integrate the resulting flows with carried. The forces must return vx and vy to 1e-9 relative, and the moment about that same point must vanish. For the moment tolerance I need a length scale. I use the largest node distance from the centroid and multiply it by the magnitude of vy, so the bound stays meaningful whether the section is 5 m or a chain of a thousand walls. I make this a value-parameterised suite so each slender shape reports its own name through NamedByWhat.

The cases span the extremes. There are angles with 5000 mm legs at 0.4 and at 0.005 thickness, the latter being t over L of 1e-6. There is an angle with 24 m legs, and zigzag chains of 300 and 1000 walls, where round-off accumulates along the path. The last case is a square tube with t = 1e-3 on a side of 1000 plus one outstand. It mixes a genuine cell with an open branch, so a correct cell flow must survive while the outstand contributes only its t³ term.

Equilibrium alone would not catch a shear centre that is wrong but consistent with its own flows, so I add a closed-form check. An equal angle's shear centre is at the corner where the legs meet. With the centroid at (l/4, l/4), the corner sits at (-l/4, -l/4) relative to it, which is -1250 in both coordinates for l = 5000. I check this at thicknesses 0.4 and 0.005.

The helpers equal_angle, zigzag, built, carried, net, field_of, stress_of and NamedByWhat must be reachable from this test file. The torsion tests use the same builders, so these probably need to live in shared test support; that still needs a look. The case struct mirrors the one in the torsion tests, and I keep it local rather than couple the two suites.